The saved node-start settings file is hard to fix by hand: its reader's documented rules say nothing about text after the value, and an error does not say where in the file it arose. The command reader's accepted array form is also undocumented. Callers and users need one stated contract, including where each error was found.

Today the header says `read_node_start_config` reads the record from a parsed value and names the missing member in its error. It says `parse_node_start_config` adds two rules: a member given twice is refused, and a byte-order mark is not JSON. It does not say whether anything may follow the value. It gives no position, so a message like "missing field `autoFaucet`" leaves the user searching the file. It also does not say that a command's `config` may arrive as an array. I want the header to state the full contract: only whitespace after the value, and every text error ending with " (line L, column C)". A missing member is placed at the closing brace, since it has no location of its own. A wrong member is placed where its value starts. The array form takes the members in declaration order, either all eleven or the first ten, with `allowInsecureWs` left unset.

The documentation only promises this, so I still need to check that the implementation does it. The parser has to track line and column and attach them to every error path: duplicates, the byte-order mark, trailing text, and member errors. Tests should cover these cases. A missing member should report the brace's position. A mistyped member should report its value's start. Trailing non-whitespace should be refused. A ten-element array should leave `allowInsecureWs` unset. Array lengths other than ten or eleven are probably refused, and that should be confirmed and tested too.